Start only accepts an address that is already a site's canonical watch page. A YouTube "#" or "#!" fragment is the one exception, and it gets rewritten. Everything else is refused: share links, embeds, mobile or short hosts, an address typed without a scheme, and any direct link to a media file. Start should accept all the usual forms of a watch page and turn each into that site's canonical watch address. Any other http or https address should be accepted as a media file, and the download decides what it is. An address typed without a scheme should be treated as http. Start should still refuse other schemes, user parts and blanks, and an address on a site's own host that is none of its forms. A refused address should stay exactly as the user typed it.

Right now IsSupportedAddress does two things. If the address holds a "#" and is a YouTube watch address, it replaces that fragment (and an optional "!") with "?". Then it returns whether ClassifyAddress finds a site. Acceptance therefore means the same as "classifies as YouTube, MetaCafe or DailyMotion". A plain media file on some other host fails that test, and so does anything without "http://" or "https://", because SplitWebAddress returns an empty authority when it finds no "://". That is the whole cause: the check mixes up "worth a START" with "read by an analyser".

I want to separate the two. First I give a bare address a default scheme, then split it. If the authority comes back empty, the address is refused and left as it was. This covers another scheme, a user part, a blank, or an implausible host. Next I ask each site whether the address is one of its watch forms. The answer has three outcomes: it is the watch page, with a canonical address to use; it is on the site's host but is none of its forms; or it has nothing to do with the site. The first site that reads the address as a watch page wins. That order matters only when sites share hosts, which happens only in tests. If no site claims the address but some site refused it, Start refuses too. A malformed page on YouTube's own host should not slip through as a "media file". Otherwise I accept the address, with its default scheme, as it stands.

The address splitting and the host comparisons SameHost and InDomain are currently private to this file. The per-site forms will need them as well, so I'll move them into a shared web-address header next to the new watch-form code. That also stops the rules from drifting apart. ClassifyAddress stays as it is in substance: a YouTube watch path, MetaCafe "/watch/", a DailyMotion domain with "/video/". It just calls the shared helpers. The fragment rewrite goes away from here, because the YouTube form has to produce the canonical "?" address itself.

One edge case is mutation on refusal. The current code never rewrites the fragment and then refuses. In the new shape I assign to address only on the two accepting paths, so a refusal leaves the typed text unchanged. The rewrite also has to be a fixed point. Running IsSupportedAddress on its own output must accept it and change nothing. If it didn't, a second Start could drift. Capitals and ports in the host are still handled by SameHost's lowering and by InDomain's refusal of a ':' in the name in front of the domain.

Tests that relied on "http://example.invalid/clip.mp4" being refused will now see it accepted. That includes the main-window test, the CLI failure table and the window's start-check messages. These should switch to an ftp address to keep exercising the "NOT a valid YouTube" message. The header comment on IsSupportedAddress needs rewriting to describe the three outcomes.

The fuzz target should pin the new contract. A refusal leaves the address byte-for-byte as typed. Anything accepted starts with "http://" or "https://". Checking it again is idempotent. A classified site is fetched from a host ending in that site's host. And an address classified None never goes to the YouTube or MetaCafe host on the default port, since that would mean a site page being fetched as raw media. Unit tests for each site's forms probably belong with the new watch-form code, and I still need to look at where those tests live.